When a tick server's clock steps back by more than the window's span (a server on local time leaving summer time, for instance), each symbol keeps ticks from the "future" beside a window that nothing new enters. The new ticks then sit outside the plotted time axis until the caps slowly push the old ones out, and the chart goes blank for the affected symbols. A symbol's window should start again from the stepped-back tick. Small steps back within the span should still keep the window. The time axis should always keep the newest tick in view.

Today History::append drops only a leading run of ticks more than Span seconds older than the new one, then trims to SymbolCap - 1 and enforces TotalCap. A clock that runs back therefore expires nothing. timeRange puts the axis from times.first() to first + Span + Margin. After an hour's step back, the kept ticks all lie after the new time, so the leading-run loop stops at once. Only the caps move them, and the axis stays anchored at the old oldest tick, so the new ticks are off to the left.

I compare the new time against the series' last appended tick, not the largest time, which is cheap to read through a small lastTime accessor. If that tick is more than Span ahead of the new one, I drop the whole series. That reuses the existing drop count, so the symbol-cap and total bookkeeping stay as they are, and the dropped ticks free room in the total. A step back within Span keeps everything. The header comment needs its drop order and the "nothing dropped but" sentence updated.

For the axis I clamp the left edge to lie between last − Span and last, so the newest stays in [lower, lower + Span] whatever order the kept times are in. With in-order times inside Span the clamp leaves first unchanged. The tests should pin down several cases: the hour-back restart, a within-window step kept, the symbol cap acting first, and the total freed by a reset. The range checks should cover the width, the newest in view, and the left edge at the oldest for sorted spans.